A couple of statements in the selector parser are wrapped inconsistently with the project's formatting rules. The out-of-range An+B error return is split over two lines although it fits on one. The "nth-of-type" dispatch line runs past the column limit while its "nth-child" sibling does not. Tidy both so a formatter run leaves the file unchanged, with no behaviour change.

In signed_decimal, the error path builds an AnBInteger with Kind::Error and a hard error carrying the message "An+B values outside the i32 range are not supported". Today that initializer is broken across two lines even though it fits within the limit as one. In parse_pseudo_class, the "nth-of-type" check is slightly longer than the "nth-child" check above it and goes over the limit. So the first statement needs joining and the second needs its return moved to an indented line under the if. I am only changing layout. The range check (magnitude > limit || value > 2147483647LL), the message text and the arguments passed to parse_an_b_argument stay exactly as they are.

I am not reshaping the dispatch into a table or adding braces. That would go beyond what the formatter asks for and make the change harder to review. The same formatting pass probably touches nearby headers too, such as the make_owned wrapping and the comment alignment in StructuralPseudoClass. No new test is needed. The existing nth-child, nth-of-type and out-of-range An+B tests should keep passing unchanged.